Two test helpers, one that converts an archive name's backslashes to the host's separator and one that splits command output into lines, live privately in one test file. The new pack/update/delete host tests need the same behaviour, so share it instead of copying.

This test file keeps HostName and Lines in its anonymous namespace. HostName turns each '\\' in an archive name into platform::HostSeparator(). Lines splits text on '\n', drops a trailing '\r' from each piece, and only keeps pieces that end in a newline. The new pack tests count listing lines and look for a host-style name in the JSON output, so they need exactly these two helpers. A second private copy would let the two drift apart, for example in how '\r' is handled.

I'm moving both into the host runner support next to RunHostCommand and declaring them in its header. Then I'm deleting them here so the file takes the shared versions and there is no duplicate definition. The bodies stay the same, so this file's tests should behave as before. Rebuilding both test files is the check. This file probably needs no new include if it already includes the runner header, but that still needs a look.